Many tests that check a failure message repeat the same block: call the function inside try, mark the test failed if nothing is thrown, catch Failure, and compare its Message(). Six lines of scaffolding surround one real expectation, and the files are inconsistent, some using FAIL() and others ADD_FAILURE(). The failure tests in the line buffer file should read as one expectation each. When nothing is thrown, the report should still name the path or target being tested, and the surrounding checks should still run.

Right now each line buffer failure test wraps LoadFromFile or SaveToFile in try/catch, uses FAIL() to flag a missing throw, and compares f.Message() in the catch. FAIL() returns from the whole test. Inside the loops over paths and targets, one call that fails to throw stops the rest of the loop. In EndlessDeviceFailsInsteadOfFillingTheMemory it would also skip the later check that the buffer still holds "kept", and in FailedSaveLeavesTheTargetAndNoTemporaryFile the check on dir.Entries(). The same block is repeated in the number, language file, settings, WebVTT and sync tests, so I want one shared helper in tests/support.h rather than per-file macros.

The helper takes a lambda, runs it, and returns the caught Failure's message. Because the result is a string, each test becomes a single EXPECT_EQ against the expected text, with the path or target streamed in with << so the loop iteration is still named. A failed EXPECT_EQ does not return, so the other iterations and the checks after it still run. If nothing is thrown, the helper should probably return something that can never equal a real message, so the comparison fails visibly. I still need to confirm that this is how it behaves. I also need to check that any Failure thrown from inside the lambda reaches the helper's catch rather than leaking out.

The expected texts stay as they are: "Datei … kann nicht geöffnet werden", "Datei … kann nicht erstellt werden", and "Keine Zieldatei angegeben" for an empty target. Files that don't yet include tests/support.h need that include added. The tests should still show that the message is exact, and that the buffer and the directory are unchanged after a failure.